Label printing currently draws the labels straight onto a printer device on the interface thread and reports "sent" whether or not anything actually printed. We want the labels handed to the system printing service as a PDF, so the cashier is told "printed" only when the job really printed, and gets a clear error otherwise. Saving labels as a PDF file should also stop leaving a half-written file behind when writing fails.

Right now pdfYaz builds a QPdfWriter directly on the target path, sets the title, 600 dpi resolution, the exact page size from sayfaMm and zero margins, then returns whatever ciz reports. Printing takes a separate path, through label_printer::print with a drawing callback. The dialog is moving to printing::print, which takes a printer name, PDF bytes, a job title and a media string. So I need the labels as a QByteArray rather than only as a file.

I'll add pdfBaytlari. It uses the same writer setup, but the writer targets a QBuffer over a local QByteArray. The writer has to be destroyed before the bytes are returned, because QPdfWriter finalises the document when it goes away. So I put the buffer and writer in an inner block and return the array after it closes. A ciz failure passes through as a Failure. pdfYaz then becomes a thin wrapper. It takes the bytes and writes them with QSaveFile, so the file at yol is only replaced on a successful commit. It returns "Dosya yazılamadı: " plus the path if the open fails, the write is short or the commit fails. This keeps the page geometry in one place instead of two copies that could drift apart.

The header needs the new declaration and QByteArray. The dialog side picks the printer through printer_choice, builds a media string, and refuses to print when no printer is chosen. Tests should check that pdfBaytlari returns non-empty bytes starting with a PDF header, with one page per sheet. They should also check that a ciz error comes back as a Failure, and that pdfYaz on an unwritable path fails without leaving a partial file.